The data folder's privacy check trusts the mode bits alone. A folder with mode 0700 whose access list lets another user write in it still passes. A group-writable folder counts as shared as soon as anyone besides the owner belongs to the group, even when the only other member is root. The folders on the way to the data folder are not judged at all. The check should treat access-list entries like mode bits, accept groups whose members are only the owner, this user and root, and also judge the path leading to the folder. Refusals should say who owns the folder and what its mode is.

Today whyNotPrivate takes a stat, a subject string and a FolderRole that is either DataFolder or InsideDataFolder. It decides from st_mode and the owner alone. Group write is tolerated only when the owner is the group's only member. A POSIX access list never enters the decision, so a named user or group with write permission slips through. The folders leading to the data folder are outside its scope. The octal formatting helper is private to the implementation, and the "cannot be written" message in the lock code has no owner or mode to show.

I want the decision to rest on a summary of who may write, and I don't want to keep passing raw stat bits around. So a FolderWriters record holds other-write, owning-group write, the named users and groups from the list, and whether a list exists at all. Each list entry is taken after the list's mask, because the mask is what actually caps it. readFolderWriters fills that record. It reads from an open descriptor when there is one, which avoids racing a path, and from the path otherwise. A file system without access lists leaves the mode bits as the whole answer. A list that exists but cannot be read has to fail with a reason, not pass quietly. whyNotPrivate then takes the writers, a role, a name and a target, so one function can word every case.

The group rule widens: a group is harmless when nobody but the owner, this user and root belongs to it. Named users get the same test. Group membership has to include users whose primary group it is, not only the listed members. A group nobody belongs to, or one the database does not know, needs its own wording. I'm adding an OnTheWay role for ancestors. These may be root's, and a root-owned sticky folder such as /tmp may let others write, because they cannot move or replace entries that are not theirs. userLabel and octalMode become public, so the lock's error can name the owner and the mode. The lock code then needs to call readFolderWriters before every whyNotPrivate, and it must look at subfolders with lstat, so that a link is judged by the path it leads to.

Tests should cover several cases. A 0700 folder with a named-user write entry is refused, while the same entry cut by the mask passes. A group of owner plus root passes. A sticky root folder on the way passes. A list-less file system falls back to the mode bits.